Two places walk a folder's contents by hand: the recursive file lister and the archiver's folder adder. Each repeats the same find-first/find-next loop, skips "." and "..", and sorts case-insensitively. I want one shared platform helper so both walk folders the same way and later fixes land once.

Right now ListFiles and TArq's folder-adding code each call FindFirstFileA on the folder plus "*". Each loops FindNextFileA, drops "." and "..", records the name and whether FILE_ATTRIBUTE_DIRECTORY is set, closes the handle, and sorts with AnsiCompareText. The two copies are nearly identical. So I'll put one function in the platform layer, next to DeleteFile, RenameFile and FindFirstMatch. It returns a vector of small name/is-folder records, sorted without regard to case, and empty when the find fails.

It is cleaner to return a sorted list than to take a callback, because both callers want the whole sorted set before they recurse. ListFiles passes the folder plus the relative prefix, and ListFolder appends its own trailing backslash. TArq passes the bare folder, so the separator still comes out right. TArq ignores the folder flag, since AddPath sorts that out itself.

Tests should check that "." and ".." are left out, that the order ignores case, that the folder flag is set correctly, and that a missing folder gives an empty list.